Padding text with blanks is a hot spot in building the books' output: it runs millions of times, usually for only a few characters. Each call currently costs a full library memset of variable length. Padding should get cheaper, with the text produced exactly as before.

Today `fill` asks `room` for exactly `count` bytes, memsets that many, and advances `m_size`. A count at or below zero does nothing. Because the length varies, the compiler probably emits a real call to memset, and for padding of a few blanks the call overhead dominates. Since `room` only reserves space at the end and does not count it as written, I can ask for a fixed block of 16 bytes whenever the count fits in it. I memset all 16, which the compiler can turn into one store, and then advance `m_size` by only the real count. Whatever lands past that point is spare room and is overwritten later.

Longer counts keep the variable-length memset. The early return for counts at or below zero stays. One cost is that a short fill may reserve up to 16 bytes when it needs fewer, so I should check that `room` copes with reserving more than is then taken. A test should fill with counts of 0, 1, 16 and 17, append more text after each fill, and confirm that the content and size are exact, with no stray padding bytes.